Files recovered by carving come out named only by their start sector and extension, like "123456.jpg", and with no dates. Many of these files carry their own name and times inside them, in EXIF data, document titles or tags. Carved files should use those names and times where present. Names must stay unique among a log's carved files regardless of case, including after a log is reopened, so browsing and recovering results is practical.

Today CarveAt builds the record name with snprintf as the sector number, a dot and the detection's extension, and leaves the created and modified times unset. I'll keep that numbered name as the fallback and first try reading the file's own metadata from the medium through the SectorSource. That read only happens when a reader exists for the extension, and it stays within a small budget through a reusable buffer. The times get stored whenever the file states them, even when no usable name comes back, so ReadOwnName returns a bool for the name and fills the times separately. When a name is taken, the record's extra should probably say its name source is the file's metadata.

Own names collide far more than sector numbers do, so I need a unique-naming step that appends " (2)", " (3)" before the extension and compares in lower case. That matters for case-insensitive destinations. The set of used names has to be cleared in StartStore. On the first carve after a reopen it should be filled from the existing log, likely using a store call that lists all non-folder records. Tests should cover the fallback to the numbered name, times kept when the file gives no name, case-insensitive suffixing, and no repeated names after a reopen.